Message boxes on X11 behave poorly in three ways. They show minimise and maximise controls that make no sense for a box you answer and close. With no window manager running, a newly shown box never gets keyboard focus, so Enter, Escape and Space do nothing. With Num Lock off, the keypad arrows and paging keys are not treated as the ordinary arrows and paging keys. Dialogs should carry only a title, a border and a close button, take focus when unmanaged, and accept the keypad as users expect.

Today the key path hands the raw keysym from XLookupString straight out as the key code. With Num Lock off, the keypad yields XK_KP_Left, XK_KP_Prior, XK_KP_Home and similar symbols. Code that compares against the main-block keys never matches them. I will fold those eight symbols onto their main-block counterparts in the display's translation step, with every other symbol passing through untouched. Doing it once there is better than teaching each control about both sets of symbols. With Num Lock on, the keypad sends digits, so nothing changes in that case.

Focus is the second gap. The translator has no MapNotify case, so a mapped window just waits for someone to give it focus. With no manager running, nobody does. When WindowManagerRunning() is false, I will call XSetInputFocus on the window that just mapped, with RevertToParent, and produce no event. When a manager is present I leave focus to it and don't fight it. I still need to confirm that the window was selected for StructureNotify, so that MapNotify arrives at all.

For decorations I need the _MOTIF_WM_HINTS atom. I will add it to the interned entries here and add a matching member to X11Atoms. The window code can then write function bits for move and close and decoration bits for border, title and menu on dialog windows. Separately, the OK button grows press feedback, and on Space it answers when the key is released. That depends on KeyUp carrying the same translated keys.

Tests should pin down that KP_Home maps to Home, that an unknown keysym passes unchanged, and that a MapNotify without a manager moves focus to the mapped window.